Each badge view registers with the default notification centre under itself as owner, so the centre has to watch each badge's destruction, and a page creates several badges at once. Badges should stop receiving unread-count and clear notifications reliably when destroyed, without that per-badge tracking cost.

Right now the PXBadgeView constructor calls addObserver(this, name, lambda) twice, once for the unread-count notification and once for the clear-all notification. The destructor then calls removeObserver(this) to drop both. Because the badge is the owner, the centre has to track each badge's destruction. A page builds several badges together, so that tracking is paid once per badge. The comment I plan to write rests on that cost. I'll still check how the centre handles owners to be sure.

My plan is to register with a null owner, keep the tokens that addObserver returns, and remove each token in the destructor. This needs the real NSNotificationCenter header included in place of the forward declaration, because the members use NSNotificationCenter::Token, initialised to 0. I'll also cache the two names as static QStrings so each construction doesn't rebuild them. The main risk is the lambdas capturing this. Removal must happen in the destructor, before any base-class teardown. A test should destroy a badge, post both notifications afterwards, and confirm no handler runs, while a second badge that is still alive keeps receiving them.